Today every piece of per-run information lives flat on ProcessState: the port and command-line values, the parsed write request, the card content and the run outcome all sit side by side. Any job or helper can read or change any field. CardWrite also takes the member text as a separate argument, even though Dispatch has already stored it on the state. The wanted outcome is a state that keeps each of these concerns together and apart from the others, and one signature for every job. Headers should be included by their area within the source tree. This keeps later work on the card jobs easy to follow.

Right now ProcessState is one flat bag. Main fills PortNumber, PortSettings, PortOption, CommandLine and CardTitle. Dispatch parses MemberText, CustomerCodeShift and CommandFields out of the command line. DeviceSequence reads and writes the card tracks and lines through cardLine(n) and WriteData1..3. Failures are recorded with a free noteFailure(s, …). Because every helper takes the whole state, nothing shows which part a function actually touches. That is also why CardWrite grew a fourth parameter for the member text: it was the only job whose input was not obviously "on the state".

My plan is to give ProcessState named sub-parts. Launch values hold port and command-line data. The request holds what was parsed for a write. Card content holds the tracks, lines, LayoutPattern and points. A report holds the outcome. Helpers then take only the part they need: EmptyCardContent takes the card content, SerialSettingsOf takes the launch values, runOperation takes the report and the card, and DeviceSequence takes the card. Once the member text lives in the request, CardWrite drops its extra argument. Dispatch can then call it through the same run lambda as the other jobs, instead of the special `if (jobs.CardWrite)` branch. I prefer this to passing more arguments through, because the flat layout is what made the arguments creep in the first place. In the same pass, includes move to area-qualified paths such as launch/internal/card_jobs.h, content/settings_store.h and platform/private_profile.h.

A few edge cases need care. EmptyCardContent used to clear lines 1 to 44 by index. Iterating the card's line storage must still clear every line. The startup test checks that line 7 and WriteData2 are emptied, so it covers this. If the JobTable has no CardWrite, nothing should run, and the run lambda's null check keeps that. The parsed request fields must still be set before the job runs, because the job now reads them from state.

In this test file, the write test sets state.request.MemberText before calling CardWrite, since the call no longer carries it. It then checks that a failed port open leaves state.card.WriteData1 empty, shows only the port box, and writes nothing. Other assertions and DeviceSequence calls switch to state.card. On the startup side, the recorder's CardWrite reads s.request.MemberText, and the test pins down that "w00012345" yields member text "00012345" and shift "0". The remaining job and test files probably need the same field moves, and I still need to check them.